The C++ sources do not follow one consistent layout. Some short functions and loop bodies sit on a single line while others are broken out. Long expressions and parameter lists wrap at different widths from file to file, and at least one include block is not in sorted order. This makes reviews noisy, because unrelated lines shift whenever someone touches a file. I want the plugin, host-glue and test-host sources brought to one uniform style throughout, with no change at all in behaviour.

At the moment the code mixes several layouts. `IsExtractionChar`, `Wrap`, `LeadIn`, `AsHkey`, `CloseKey`, `TestHost::Current` and similar helpers are one-liners. The `while` loop in `ExtractPrefix` and the `for` loops in `FormatCount` and `InsertAtCursor` keep their bodies on the same line. Other places wrap long expressions early, such as the ternary in `PrefixLength`, the `gCursorColumnOffset` assignment and the `RenderCount` and `QueryValue` signatures. Yet one `fprintf` call runs past the width the rest of the code keeps to. The includes in the scenario runner are also not sorted. This is what has accumulated from hand formatting, not a single rule applied everywhere.

Rather than fix spots by hand, I plan to apply one formatter configuration across the whole tree in a single pass. That configuration expands every function body and every loop body onto its own lines. It packs arguments and parameters up to one wider column limit, and it sorts include blocks. Hand edits would only drift again. The formatter's settings probably need a look so that they really encode these choices, or the next run will undo them.

Every edit is whitespace or ordering only. The `int64_t` widening and the cast back to `int32_t` in `gCursorColumnOffset` keep the same operands. The `ExtractPrefix` loop condition and the `PrefixLength` ternary keep their meaning. Reordering the two includes is harmless only if neither header relies on the other being included first, which I should confirm by building. No new test is needed. The existing unit and scenario tests should pass unchanged, and a formatter check over the tree should then report nothing to change.